The message catalog never looks for language-specific files. It always searches for the plain "FAC…" file, even when the user has a language code set. The lookup should use the user's language code, as the system services report it, to pick the file name. When no code is set, it should keep using the plain name. Changing "UserLangCode" in the process environment should take effect on the next lookup, and a cached answer must not outlive the language code it was based on. Without this, users with a language setting get the wrong message texts.

Today `UserLanguageCode` always returns an empty string, because the library that knows the user's language was not yet linked in. `FileBaseName` therefore always takes its first branch and returns "FAC" plus the facility number padded to three digits, with 1 for every facility below 100. The language branch that builds "F" + digits + code is dead code. The code-free name also doubles as the "no file" signal: it is empty for facility 0, 100 and negatives. The lookup computes this name before it records the search generation.

Now that the language is available, I want the language read done by a separate catalog-language piece that returns the code together with the time it was read. `FileBaseName` should then take the code as a parameter and no longer ask for it itself. I'm splitting the "is there a file at all" test into `HasFile`, so the language is asked for only when there is something to search for. Facility 0, 100 and negatives then fail fast with `FileNotFound(m, {})`, which matches what the empty base gave before.

The name rule also gets simpler. For facilities below 100 the digits are always "001"; otherwise the plain decimal number, which already has at least three digits. So the old padding is no longer needed. The old code also treated a code starting with a blank as no code. The new rule checks only for an empty string, so the language reader must return "" for a blank or absent code. I still need to check that it does.

Order and freshness matter. I'll take `SearchGeneration()` before reading the language, so a QX_init_file during the read or the search marks the answer as older. The expiry should count from the earlier of the folder search time and the language read time, minus the coarse-clock lag, so neither input is trusted longer than kSearchLifetime. Caching also has to notice language changes. The env cache should watch "UserLangCode" alongside DPATH and QX_QXIDEBUG. It reads it from the process environment, as zelapi01 does, not through the store, and bumps `version` whenever it differs from the last refresh. That makes a stale recent answer miss on `env_version`. This file then no longer needs zelapi01.h directly.

Tests should pin the names: facility 5 gives "FAC001" with no code and "F001" + code with a code, and facility 150 gives "FAC150" or "F150" + code. `HasFile` should be false for 0, 100 and a negative facility, and those cases must not trigger a language read. Setting or changing UserLangCode between lookups should force a fresh search. The expiry should follow the older of the two timestamps.